The main window exposes its remote-side machinery directly as public members: the worker, its command mailbox, the FTP session, the explorers, the site store and the locks. Tests and the window's own code reach into these scattered fields. These pieces should sit behind one engine object that owns them, so the window no longer carries them as loose public state and the tests use one stable way in.

Today this command-failure test reaches straight into the window. It registers a throwing handler on window.RemoteWorker for cmd::RefreshPanels, posts through window.RemoteCommand, and waits for window.RemoteCommand.idle(). Elsewhere the window's own code does the same with FtpSession, SiteStore, LeftExplorer and locks.control. Once those objects move into an engine that the window holds as engine_, these members no longer exist, and every caller has to go through engine() and its accessors: remoteWorker(), remoteCommands(), session(), sites(), leftExplorer() and locks(). I am keeping this as a plain rename of the access path. I am not adding forwarding members on TForm1, because they would keep the scattered surface alive.

In this test nothing about the behaviour changes. It still disables Panel5 and Panel2, expects the "App error in command 555" text on stderr, expects both panels to be enabled again, and expects the mailbox to become idle. That last check still matters: the panels must come back over the bridge before the worker frees its mailbox. The accessors probably return references, since callers use them with a dot and pass them without dereferencing. The other test suites and the FTP dialog code need the same rewrite.